Today Kestrune can be started twice on the same settings store, which opens two windows. Each window then saves its own copy of a category, and one silently overwrites the other's edits. Only one program should run per store. Starting it again should bring the running window to the front. If the running program does not answer, the user should get a clear message and the second start should end.

Right now main sets up the application, opens the SettingsStore at its default path, builds Form1 and shows it. Nothing stops a second process from doing the same on the same file. So two Form1 windows can each hold a category in memory and write it back over the other's work. The check has to happen before the store is opened, because the lock exists to stop two writers. That means I need SettingsStore::defaultPath() early, and I create its directory with QDir().mkpath first, so a lock placed next to the store can be made on a first-ever run. I tie the guard to the store path rather than making it per user or global. Two stores in different places can then still run side by side.

A second start that reaches the primary quits with 0. If notifyPrimary times out, I show an exclamation prompt through Prompts that names the path, and return 1 rather than opening a second window anyway. The primary connects secondStart to Form1::bringForward, and that method must restore the window from the tray or the taskbar. A test should cover three things. A second start on the same path is not primary and raises the first. A different path stays independent. An unanswering holder leads to the message and exit code 1.